When batch replay or a series runs several programs at once, each child still sizes its own worker threads to all the cores. The machine ends up oversubscribed and everything slows down. Each program started side by side should be told its fair share of the cores through the CANDELUX_THREADS environment variable. A single program run alone keeps the whole machine, and a share set by our own parent is passed through unchanged.

Today band_workers() takes hardware_concurrency clamped to 1..8, and child_environment only copies our environment and puts the program folder first on PATH. So when run_batch_in_parallel or run_series starts N programs at once, every child spins up a full set of band threads and they all fight over the same cores. I'll have band_workers honour CANDELUX_THREADS, using a value of 1 or more and capping it at 8. The runner needs a scoped share, an RAII object holding an atomic count that child_environment reads. When it is set, the runner injects CANDELUX_THREADS=band_workers()/jobs, at least 1, and drops any inherited copy of the variable.

I prefer a scoped object to a parameter threaded through every run call. The callers already know jobs right where they spawn their workers. The object restores the previous value on destruction, so nesting works and the innermost share holds. With jobs of 1 or less nothing is set, so an inherited value passes through as it is. The test should show the variable unset before, set to 1 under a share of band_workers()*4 jobs, unset again afterwards, and still unset with a share of one job.